When the pool is stopped, for example by an unload without TerminateExtension, it gives up on workers still inside a request after its stop wait. The library can then be freed under them. The caller that stops the pool needs to know which workers are still running, and be able to wait for them before code and objects go away.

Today ShutDown ends every queued request unserved, then clears FThreads. A worker that is still busy past the stop wait has its handle dropped, and nothing records that library code is still running. Whatever unloads the library can then free the application object and module state while that worker is half-way through writing a page.

Before clearing, I want ShutDown to move every handle that is set and not yet Ended into a separate FLateThreads list. It keeps its existing behaviour and still waits no longer than its stop wait. A new AwaitLateWorkers waits on those handles with platform::WaitForThreads and kInfinite, then clears the list. That puts the choice to block with the unloading caller, instead of stretching ShutDown's own bounded wait. I also need a LateWorkers count for tests. The unload path probably has to call AwaitLateWorkers before freeing anything, and that still needs a look.

Tests should check three things. After a normal shutdown where every worker finished, the late count is zero. With two busy workers held past the wait, it is two. And a library unload blocks until a held request finishes, the page is complete, and only then is the library gone.